The Direct3D 9 device tests are full of repetitive bookkeeping. Each test creates shaders, textures and render targets, then has to release every one by hand and reset render targets, pixel shaders and textures at the end. Render-target setup always takes three lines, and expected-pixel grids are built with nested loops. This clutter hides what the tests actually check. If an assertion fails early, the cleanup is skipped, so objects leak or state is left bound. I want these tests reduced to their substance, with cleanup that always runs and all assertions kept unchanged.

Right now each test in this file does its own resource management. The constant-register test compiles two pixel shaders, creates a target texture with `MakeTarget` and fetches level 0 with `GetSurfaceLevel`. At the end it rebinds `back_buffer_`, clears the pixel shader and releases four objects. The orientation test issues BeginScene, SetVertexShader, SetPixelShader, SetRenderTarget, SetTexture, DrawQuad and EndScene inline, repeating SetRenderTarget, SetTexture and DrawQuad for a second draw within the same scene. It releases three objects on every loop pass, then releases the copy shader after the loop. The Present test does the same inline drawing and compares the front buffer pixel by pixel with a double loop.

The problem is that every early `ASSERT_` return skips all of that release code. For example, `ASSERT_NE(first, nullptr)` comes before any cleanup, and so does `ASSERT_EQ` on Present inside the loop. A failing test then leaks COM objects and leaves a render target or shader bound for the next test. The cleanup also makes up about half the lines, which buries the actual checks.

Other test files are being moved to shared helpers in the common device test support: `Owned`, `MakeTargetSurface`, `DrawTextureInto` and `PixelsOf`. `Owned` hands an object to the fixture so it is released at teardown and returns the pointer for inline use. The shader fixture's `Bind` now does `SetTexture(bound_++, Owned(texture))`, and its hand-written TearDown is gone. That probably means the base fixture now also unbinds textures, targets and shaders before releasing; I should confirm this so that dropping `SetRenderTarget(0, back_buffer_)` and `SetPixelShader(nullptr)` here is safe. Adopting the same helpers in this file is better than a local RAII wrapper because the idiom stays uniform across files.

Concretely, I wrap `first` and `second` in `Owned` inside the `ASSERT_NE` itself. That registers them before the assertion can return, and registering a null is presumably harmless, which I should check in `Owned`. I replace target creation with `MakeTargetSurface`, and its optional out-parameter gives me the texture `middle` for the second draw. Both draws become `DrawTextureInto`, with the source texture created inline through `Owned(MakeTexture(...))`. In the loop I keep `device_->SetTexture(0, nullptr)` after the draws, because `middle` is still bound to stage 0 while its surface is read back. I build `expected` with `PixelsOf` from the pattern function.

For the Present test, the expected frame becomes a `PixelsOf` lambda that returns green inside `dest` and black outside, compared through `SamePixels`. The lambda takes `LONG` coordinates to match `RECT` comparisons, so `PixelsOf` must accept a callable with that signature, probably through a template. One trade-off is that the old per-pixel `ASSERT_EQ` named the failing coordinate. `SamePixels` may report differently, so I should check it prints useful detail. Switching from ASSERT to EXPECT also lets the test continue after a failure, which is fine since nothing follows.

What each test checks must stay exactly the same. That covers the register values read back after setting c8 and c9, `D3DERR_INVALIDCALL` for constant writes past the pixel-shader range, and texel-exact orientation through the middle target, back buffer and front buffer. It also covers the alpha OR on the X8R8G8B8 back buffer and the exact destination-rectangle fill on Present. The real validation is that the suite still passes and leaves no leaked objects behind. A deliberately failing assertion should still release everything at teardown.